When a time-stretched side is followed by a track that plays on, a steady low bass tone can meet out of phase at the join and give an audible click or dip. The track that resumes should line up in phase for any bass down to about 40 Hz.

Today the resume point of the track after a stretched side may move at most kTailShiftSeconds, 5 ms, either way from where its source would continue, and the match runs over kTailMatchSeconds, 25 ms. To line up any phase of a periodic tone, the search has to cover half a period on each side. 5 ms is half a period only at 100 Hz, so lower bass may find no in-phase point within reach. I want the lowest bass at 40 Hz, with a 25 ms period, so the shift becomes 12.5 ms. The match window then has to grow in step to hold a period and a half of that tone, 37.5 ms, or a short window could match a wrong cycle.

I keep the algorithm and change only these two constants. The comment moves from "a few periods" to the 40 Hz rule so the numbers can be traced. A wider search costs more compute per side. It also lets the tail drift up to 12.5 ms in time, which is probably fine for sustained material. The code that uses TailShift still needs a look: it must not read past the segment or source edges with the larger margins, especially on short segments. A test should stretch a steady 40 Hz sine and check that the join stays continuous in phase, with no step. A second tone near 100 Hz should check that higher frequencies still match.